Our form constructors keep repeating the same widget boilerplate. Each one builds a head panel sized to the form by hand, creates a title label and then sets its font and resizes it. It sets a label's font and then calls adjustSize again. It copies a palette, sets one colour and writes the palette back. It also builds read-only, frameless, unfocusable header edits beside bold labels. These copies drift apart, and they hard-code the form's width and height in every panel call. We want the shared widget helpers to cover these patterns so that each form states only what is particular to it.

Today the widgets file offers makePanel, makeButton and a makeLabel that places the text, names the control and calls adjustSize. Every form then sets a font and calls adjustSize a second time. Head panels are built with makePanel(this, name, 0, 0, 598, 44) or similar, which repeats the form width. The bottom panel in the ranks form sits at a hard-coded y of 420, which is 480 minus 60. Palette tweaks are always three lines: copy the palette, call setColor, call setPalette. The results form's header loop does all of this inline, and it also tracks x by adding the label width.

I am adding small helpers rather than a larger form builder, because the repetition is mechanical and local. The first is a makeLabel overload that takes a QFont and re-runs adjustSize after the font is set, since the size must reflect the new font. Next come makeHeadPanel and makeBottomPanel, which read form->width() and form->height(). These only work if the form is already sized when they run. KardoForm's constructor takes the dimensions, but that still needs a check. Then makePanelTitle, which keeps the Times New Roman bold italic choice in one place. Then setColour for a single palette role, and makeFlat for the read-only edit trio. Last, makeHeaderField places the label at y + 3, puts the edit two pixels after the label's width, applies makeFlat, sets the font and the Base colour, and returns both widgets. Text colour stays with the caller, so the results form adds aqua itself and takes the next x from the field's position.

The callers in the results, ranks and dialogue-5 forms need converting, and the new include of style.hpp brings sansSerif and namedFont in for the header and title helpers. A test should pin down two things. Widget geometry, object names and buddy links must match the previous layout: the bottom panel's y, the header fields' x positions, and the label sizes after the font change. The palette roles must carry the expected colours.